The report page tests pin details that are not what they claim to check. The test about the page's head also insists on an exact heading string. The test about a page that loads and runs nothing also fixes the print style sheet's exact rules for paper size and page breaks, so restyling the page breaks a test about something else. A one-use helper also hides what the mask record does. The tests should check what they name, show the judging where it happens, and make clear that nothing from a record reaches the page as markup.

In the report page tests, `Judged` is a small helper that copies a `MeasurementRecord`, sets its `judgement` from `Judge(record.result, record.setup)` and returns it. Only `WcdmaMaskBehind30Db` uses it. For a single caller the indirection hides the one step that matters: the record is judged after the 30 dB fixed path loss goes into its setup. I put the two lines straight into `WcdmaMaskBehind30Db` and drop the helper, so the order of setup and judging shows where it happens.

`TheHeadNamesTheDutTheBenchAndTheRun` already walks the head's `dt`/`dd` pairs and compares each shown value through `HtmlTextOf`. That is the real check on what the head names. The extra assertion for the literal `<h1>DUT SN-1</h1>` ties the test to one heading's exact markup and adds nothing the pairs do not cover, so it goes. The page-loading test has the same problem. Its job is the doctype, the charset, no outside resources and links only to its own `#m` sections. But it also looks for `@page { size: A4;` and `section.measurement { break-inside: avoid;`, which are style sheet choices. Any change of spacing or rule order would fail a test about loading. I drop those two checks and rename the test to `APageThatLoadsAndRunsNothing`, so the name covers only what it tests. Whether print styling needs a test of its own is a separate question. I am not changing the page itself here.

In `NothingFromARecordBecomesMarkup` the loop asserts that strings like `<img`, `<script` and `O'Brien` do not appear anywhere in the html. That only means something if the report's own markup never contains them either. I add a comment saying so, so a later template change that adds, say, a script tag is seen as breaking that premise, not as a false alarm.

Related test files get the same tidy-up. The report file checks compare the exact refusal text instead of looking for a substring. `HtmlTextOf` uses `string_view` for its entity table. The SVG reader reports a parse error in one `error` field instead of a separate `parsed` flag. The page tests should still pass unchanged in what they check: escaping, self-containment and the head's values.